When the placement log cannot be created, emptied or written, the user is interrupted with a stop prompt again on every later log line. During a long placement run this means an endless stream of identical error dialogs. The failure should be reported once, and logging should then quietly stop for the run while placement carries on.

Today `append` reopens the log whenever the file is not open. `OpenLog` closes and reopens the file and shows `dict_.ui().stopPrompt` on any open or resize failure. A failed write in `append` prompts but leaves the file open, so the next line tries again. A directory that cannot be written, or a full disk, therefore produces a prompt for every line. I'll add a `givenUp_` member. `append` checks it first and `OpenLog` checks it right after closing any open file, and both return false. It is set on each of the three failure paths, before the prompt. On a write failure I also close the file so no half-broken handle stays around. I'll route the prompts through `dict_.stopPrompt`, as the engine's `ReEvaluateSituation` now does, instead of reaching into `ui()` directly.

I still need to check when `givenUp_` should reset. `close()` or the start of a new run probably ought to clear it, or one bad run would silence the log for the whole session. The flag needs declaring in the header. A test should point the work directory at something that cannot be written, append several lines, and assert that exactly one prompt appears and every `append` returns false.